The graph window builds its own Close button by hand, setting every colour, border and font one by one, and keeps a private Arial font helper. Other windows do the same, so the button look is defined in several places and drifts between them. The window also registers itself in a global pointer that its destructor clears. Its child widgets carry no object names, so tests and styling cannot find them by name. Callers also have no way to change a single raw reading on the graph without reloading the whole table.

Today the graph form's constructor creates the panel P, the TSCalGraph and the Close button stSpeedButton3 as plain new objects. The button gets eleven setter calls for geometry, caption, border width and colour, face colours for the up, down and disabled states, font, and font colours. The font comes from a local ArialPixels helper in an anonymous namespace. There is also a file-level TGraphForm *GraphForm global, and a destructor whose only job is to null it out when this instance dies.

Other forms are moving to a shared dialogparts header under controls, which provides ArialFont, MakeButton and Named. The main form drops its own copies of MakeButton and ArialFont in favour of it, and the add-points form switches to it from dialogcontrols. The graph form should do the same. Then the look of the Close button comes from one place, and ArialPixels goes away, because ArialFont(11) builds the same 11-pixel Arial. I'll use MakeButton with the same rectangle, 478, 379, 73 by 21, and the "Close" caption. The colours it applies should match what this file sets by hand, but I still need to check that the shared MakeButton uses the same border, face and lime or gray font colours. I also need to check what it does when no hint is given, since this call passes none.

I'm wrapping P, Graph and stSpeedButton3 in Named with their member names, so each widget gets an object name. Tests can then find them with findChild instead of reaching into members. The OnClick connection to SysBtnCloseClick stays as it is.

The global GraphForm pointer goes, along with its destructor. Other forms are dropping their globals as well, such as the main and table forms, so ownership probably moves to whoever creates the window. I have to search the project for remaining uses of GraphForm and point them at the owning object. The header also needs its destructor declaration removed. dbmset.h and scalgraph.h get included directly here, since the header may no longer pull them in.

I'm adding SetValue(raw, value), which forwards to Set->SetDBM. Live readings or single edits can then update one point without the loop in SetTable. It needs a declaration in the header. Like SetTable, it does no bounds check, so callers must pass a valid raw index. A test should cover several things: that the button and graph are found by object name; that the Close button keeps its geometry and caption; that SetValue changes exactly one entry of Set; and that clicking Close still closes the form.